An interrupted receipt store or deletion (collection or payment) is completed from its own stage-mark journal in "AJOURNAL.DAT", with a marker after every file write. When the journal names files that are missing or damaged, it is left pending, and the fault only reaches a caller that asks for it. New receipts can then be written over a half-done one.

Receipt stores should be completed the way invoice stores are now, and journals left by the older version must still complete. The clerk should hear what the completion did and found. While a journal cannot be completed, receipt stores and deletions should be refused, naming the damaged file, until the files check clean.

Today `applyStore` and `applyDelete` close each file and call `APODI::STEP()` after every write: the count, the record, the index slot, each unlink and link. `postAndClear` posts the `APODI::JOURNAL` under "FPEL", raises the kind's last number after a store, and clears "AJOURNAL.DAT". `RECOVER` and `RECOVERLOCKED` return only an `APODI::COMPLETED` naming the receipt. A stuck journal is reported through an optional `FILEFAULT*` out-parameter that a caller can leave null. The invoice side is moving the same way: `TIMJ` becomes the plan of the work, the journal becomes `PLAT::Journal` under the same name, and the recovery functions return `APODI::RECOVERY`. Receipts should follow that shape rather than keep their own stage-mark machinery.

So `RJ` stays, with the same encoding, as the plan of what a store or deletion needs. It is also still how the older journal's body is read, so an old "AJOURNAL.DAT" can still be completed. I move the naming that `named` did onto `RJ` as `DOC(bool deletion)`, giving the clerk's text in code page 737 and the record file. `RECOVER` and `RECOVERLOCKED` lose the out-parameter and return `APODI::RECOVERY`, which reports both what was done and what was found. `RECOVER` takes "FAPO" (and "FPEL" inside it) unless the journal is clear. A set STUCK then refuses receipt stores and deletions and names its file.

Lifting that refusal needs a check, and I add `STORESFAULT` for it. It returns the first receipt file the store checker finds damaged and leaves the customers' totals out, as `TIM::STORESFAULT` does.

The apply functions drop their `STEP` calls but keep the idempotent steps. With RECOVERING set, a receipt already on its new chain is not linked again. `applyDelete` clears an index slot only if it still holds this record. Callers of `RECOVER` that read `COMPLETED` or passed `stuck` still need a look, and so do the store and delete paths that must honour STUCK. Tests should cover:
- a receipt store interrupted at each file write, then completed exactly once;
- an old stage-mark journal completing correctly;
- a damaged record file leaving STUCK set and refusing stores, until `STORESFAULT` reports clean.